Users cannot set the header that goes on reports (報告書ヘッダー) for a circuit. It should be editable from the frame's data menu and from the analysis view, per the shown customer and circuit. The header should also appear in the workbook output, so exported reports carry the header.

Right now DataCommands wires the frame's data commands to handlers: selection, previous/next day, CSV, workbook and batch output. The analysis view has limit and overlay settings and a print-page checkbox, but nothing opens a header dialog. writeWorkbook builds its env from the year tables and the analysis settings only, so no header settings are loaded. I want one entry point that both the frame command and the analysis view's button can call. So I declare a free function, runReportHeaderDialog, in the DataCommands header. It takes the document, a Prompt and a parent widget, so the view can pass its own m_prompt and itself as parent. It does nothing without a valid current selection. Otherwise it runs the dialog on the header path under the data folder, with the shown customer and circuit names, and returns true on accept. editReportHeader just forwards to it.

Other things have to change as well. A new command ID needs a handler. The view's button is tagged IDC_ANA_HEADER. It goes into the tab order after the print-page checkbox, and it is enabled or disabled in refill along with the other settings. writeWorkbook loads the header into env.header. A test should check that with no valid selection the function returns false and shows no dialog, and that a saved header reaches the workbook output.